The manual's page chapters are meant to show a picture of the real application page they describe, with every button named in the chapter's rows outlined in orange. Today this is only checked on the manual panel by itself, never inside the real main window. Verify it there: pictures taken from the live pages (which stay hidden), one picture per page, the labelled buttons framed, and the placeholder never showing. Also verify that the contents buttons switch chapters, and that clicking any chapter, including the current one, opens it at the top.

The tests here build a ManualPanel on its own and render its blocks with the figure helpers, ending with screenshots of every block kind. Nothing covers the panel as the application hosts it. That matters for page pictures most of all, because they are rendered from the real page components the main window owns, and the buttons to frame are found by their labels on those pages. A fake host would only prove that the fake works. So I'm adding a second fixture that installs the default font faces once per suite. It sets the SimulatedAudio clock to real time before building a fresh MainComponent, because the real pages probably need the audio layer to be set up. I also need <iostream> for a summary line.

The first test walks the page chapters, indices 7 to 29, 23 of them. It expects 31 chapters in all, each contents button titled after its chapter. For each page chapter it takes the first PagePicture block and shows the chapter. It then checks that the cache holds an image for that pageId at 1230×780, and that the real page is still invisible, since the picture has to be taken without flashing the page on screen. Each row label should have child bounds exactly when findButton locates a button with that label on the page, and those bounds must lie inside the image. Labels with no button are not failures. Some rows describe readouts or areas rather than buttons, so I collect them, print them, and record them as a test property. That way the list stays visible without making the test brittle. The page list must not include channel_target or the manual itself.

To check what the user actually sees, I render layoutChapter into an image at the content width. I rebuild the picture rectangle from the layout figures: a 22-pixel left margin, a width capped at 1040, a top after the title's text height plus padding, and a 1230:780 aspect. Then I require more than half of the inset area to differ from the 0xff2c2c2e placeholder fill. This mirrors layout constants, so I still need to check that they match ManualPanel's layout code exactly. Where any button is framed, I require more than 60 orange pixels per framed button around the picture, a loose bound that still proves an outline is drawn.

The second test covers navigation. The panel should fill pageArea, start on chapter 0 with its button toggled, and after clicking chapter 15 ("16. Time Alignment") have just that button on. It should also have cached "sweep" and sized its content to the larger of the viewport height and the laid-out height. Scrolled to 300, a click on the same button must bring it back to 0 while keeping the selection. The same goes for the last chapter. I also save screenshots along the way.

One edge case I'd rather pin down than leave vague: the pictures are cached by pageId, and chapters 4 and 11 share "reflevel". Whichever chapter opens first decides which labels get bounds. If chapter 11 opens first, "Reset to Defaults" is left unframed even in chapter 4, while "Calibrate Mic" is framed. If chapter 4 opens first in a fresh window, the reset button is framed for both.

Before relying on that, I assert that the reflevel page really does have that button. That way the test fails for the right reason if the page changes.